The test that builds a Debian package from a packed screensaver is slow. It packs the full sanitized engine, and that engine's debug symbols make the package far larger than anything a real maker would ship. The test should build a realistic package quickly.

Today the test that checks the Debian package uses the "Harbour Lights.scr" saver that the fixture prepared earlier, packed onto QV_QVSAVER as built. Under the sanitized build that binary carries its symbols, so the deb step compresses a large file with xz. Package makers strip their engine first. So inside this test, after the dpkg-shlibdeps skip check, I make a stripped copy with `strip -o` into dir.file("engine"). Then I re-run pack with the same settings file, output name and pic.jpg, and assert that both steps exit 0, before calling deb. I could change the fixture for every test instead, but other tests may rely on the unstripped engine. Keeping the change local avoids that risk.

In the same work, the daemon fixture gets the same strip step. Deb also passes -z1 to dpkg-deb, because the payload is mostly media that is already compressed. The existing checks still have to hold after this: files owned by root, and the package stating what it depends on. dpkg-shlibdeps should still find the shared libraries, because strip keeps the dynamic section.